When the INI loader meets a physical line longer than 400 characters, the part past the 400th character is treated as a line of its own. A long saved path such as an RX-File entry, written without a line break before the next key, can therefore produce a phantom setting (for example RX_DispMode=5) that overrides the real one. A line's characters beyond the first 400 should be dropped and never be read as a line or key. A NUL byte inside a line should end that line's text without starting a new line.

Today the loader reads a long physical line in 400-character pieces and appends each piece to the list as a separate line. The current test pins this down: a 400-character "P1=…" followed by "P2=…" on the same physical line loads as two lines. That is the root of the bug. Whatever happens to sit at character 401 becomes the start of a line, and if it looks like "Key=value", lookups such as GetInt find it. A saved path of exactly 400 characters followed by "RX_DispMode=5" shows why this matters. The stray 5 comes before the real "RX_DispMode=0" on the next line, and depending on lookup order it can win.

I want each physical line to give exactly one list entry: its first 400 characters. The rest up to the newline is consumed and thrown away. I considered rejecting the whole overlong line instead, but keeping the first 400 characters preserves the current behaviour for the part that fits and only stops the overflow from becoming a line. A line of exactly 400 characters followed by CRLF has to stay intact, and the next line must still load normally. The remainder can be very long and can hold several "K=" fragments. All of them must be skipped, not just the first 400-character piece. A NUL byte is a separate trap: with C-string handling it probably truncates the text. I want it to end only the text, so "B=2" after the NUL is dropped while the newline still marks the line's end and "C=3" loads.

The test should check these cases in a table: the list's lines, whether GetInt finds the key, and the value it returns. I still need to look at the neighbouring LongLinesAreHeldWholeForLookups test and at the lookup path, to make sure that keeping long lines whole for lookups agrees with the new truncation rule.